The piece sets are still loaded by reading a flat list of text items one at a time, and the puzzle model has to carry the read position between calls. I want the sets loaded directly as structured data, with the model and the search counters holding only state that is still used.

Right now `PuzzleModel` has `CatalogueCursor`, which exists only so `ReadPieceItem` can walk the string list of letters, counts and steps. It rewinds on zero, restarts at the end marker and returns empty text when out of range. Once the catalogue is a real table that `SetupGame` copies from, nothing reads that cursor. Keeping it would leave a field nobody updates, so I am removing it along with the `ReadPieceItem` tests that tested its cursor behaviour. `SearchCounters` also has `LeafFlag`, a three-entry array. After the search engine moves its drawing and controls into a view, it is probably no longer used. I still need to grep for writers, resets or dumps of both fields before deleting them.

The risk is that loading changes without anyone noticing. The tests should check the results of loading, not how the list is read. The vartel A's hole must be enclosed in every orientation. The pentominoes must be the twelve distinct five-square shapes. Switching sets must reload everything, and table entries the set does not use must keep what they held.